The About box does not reliably follow the chosen interface language. When its text lookup finds nothing for the current language code, the window title and version label are simply left alone. The box can then keep the default English text, or text from a language chosen earlier. It should always show the caption and version in the selected language, and fall back sensibly otherwise. It should also use the same translation source as the rest of the application.

Today `TAboutBox` fills `Version` at construction with `TextFor(ShownText::AboutVersion, "en")`. `FormShow` then looks up `AboutCaption` and `AboutVersion` by the raw `settings.languageCode` string. Both calls return a nullable `const char*`, and each setter runs only if the pointer is non-null. So a missing entry quietly leaves whatever was there before. The main window is moving to a message catalogue in `shell/catalogue.h`, which I call as `Tr(Msg::..., Language)`, with `LanguageOf(code)` turning the stored code into a language. Keeping the old `TextFor` in this one dialog would leave two lookups for the same texts. I switch the include and the three lookups over, and I pass `Language::English` instead of the string "en" in the constructor.

With the catalogue call, `FormShow` sets the title and version text every time and no longer checks for null. That assumes `Tr` always yields text for every `Msg` and language. I should confirm this in the catalogue, and also confirm what `LanguageOf` does with an unknown or empty code; I expect it falls back to English. A test should open the box under English, then under Russian, and check that the title and `Version` text change each time. It should also check that an unrecognised code shows the fallback text instead of leaving the previous language's text in place.